Pressing M mutes or unmutes the game, but nothing on screen says which happened. A player cannot tell a muted game from a quiet moment. After each press, the game should briefly show "Sound off" or "Sound on" low in the middle of the view, and the word should then disappear.

Right now HudOverlay::Draw takes the scene, the best time and an optional just-finished level. It draws the banner and the line for the level in play, and it has no way to show a short word. The M key calls sounds->ToggleMute() and gives no feedback. I will add a trailing string parameter to Draw, `notice`, defaulting to empty, so the existing callers keep compiling. When the string is empty, nothing extra is drawn. When it is not, the text is drawn centred, low in the view, reusing the finish line's size and colour. The header comment has to describe this.

The overlay should not keep timing state itself. The scene manager will record the word and a steady_clock time when M toggles, and it will pass the word to Draw only while the word is fresh. I use real time rather than game time so the notice also clears while the game is paused. A test should press M twice and check three things: a notice appears in the lower middle after each press, it goes away in between, and "Sound off" measures wider than "Sound on".